Each editor dialog and window sets up its controls' object names and accessible names in its own way. The page options dialog has private helpers for this. The project options dialog has a near-identical helper of its own, and the list windows write the same two or three lines by hand for every button. This is repetitive, and it is easy to forget the accessible name on a new control. I want one shared, consistent way to create a named, described control across these dialogs. Every control must keep exactly the object name and accessible name it has today.

In the page options dialog, an anonymous-namespace template called `control` sets a widget's object name, calls `describe` with an accessible name, and returns the widget with its type intact. Two thin wrappers sit on top of it: `check` builds a QCheckBox and `option` builds a QRadioButton, each with a caption that also serves as its accessible name. The `slider` helper, the two ColourSample pickers, the slot QLineEdit and the close QPushButton all go through `control` directly. The project options dialog defines its own `option` with the same effect. The work list and page list windows repeat `setObjectName` plus `describe` inline for each push button. So one idea is written out in several places, and each copy can drift.

My plan is to move this into a shared editor header, probably called `dialog_controls.h`, with two helpers. The first, `named`, takes an already-built widget, an object name and an accessible name, and returns the same typed pointer. It replaces `control`. The second, `captioned<T>`, builds a T from a caption, names it, and describes it with that same caption. It covers checkboxes, radio buttons and push buttons alike. A single template on the widget type is better than keeping one free function per class, as `check` and `option` do now. It also avoids having two different functions called `option` in different files. The close button becomes `captioned<QPushButton>("Command1", "閉じる")`, which drops the duplicated literal.

I am keeping `slider` local to this dialog. It still sets its range and page step, so it only swaps its inner call to `named`. The ColourSample widgets and the QLineEdit have no caption constructor, so `named` is the right fit for them. The slot text field still takes its accessible name from `slotOn_->text()`, and the speed slider from `speedOn_->text()`. Both depend on the checkbox members being initialised first. The member-initialiser order is unchanged, so that still holds, but I should keep it in mind.

I am replacing the includes of `accessible.h` and `tab_order.h` with the new header. The new header must therefore bring in `describe` and whatever tab-order support these files use, or I need to check each file for any remaining direct use and keep the matching include. In the project options dialog, the slider and combo box now get their accessible names at construction. Their labels are then built from `accessibleName()`, and the group box title comes from the sample's accessible name. The visible text stays the same, but it now flows from the control rather than the other way round. The two list windows only need their buttons switched over. I also want to confirm that no other translation unit still depends on the removed local helpers.

A test should pin down the outward behaviour for each control. That means the exact object names (Check1_0, Check1_1, Check1_2, Option1 to Option4, Slider1, Slider2, Picture1_0, Picture1_1, Text1, Command1) and their accessible names. For captioned controls, the visible text should equal the accessible name. The slot slider's range should still run from kFirstSlot to project::kMaxPageSlot. The close button should still be the default button.